The registry is gaining a second batch of protocols, whose encoders are built from their frame writers. This shared frame-assembly test assumes every encoded frame ends in a fixed terminator, and some of the new formats do not. Those protocols need to stay out of this test so the suite passes, while every existing protocol keeps its current coverage.

Right now encodedProtocols() walks ProtocolRegistry::instance().protocols() and keeps every protocol that has an encoder. The assembly tests built on that list assume a fixed terminator at the end of each frame. The registry is about to expose the moreProtocols() set through a WriterEncoder wrapper, so those with a frame writer will show up here with encoders. Some of their formats don't end with a fixed terminator, and they would fail assertions that don't apply to them.

I'll add a small secondBatch(p) helper that checks membership in moreProtocols() with std::find, and drop those protocols in encodedProtocols(). That needs <algorithm> and the MoreProtocols.h include. The round-trip test gets the same exclusion, because the new writers are covered in their own tests. I'm comparing pointers, which works because the registry stores the same Protocol pointers that moreProtocols() returns. The first batch's set has to stay unchanged, so every protocol covered today is still covered.